Headers across the sources, tests and benchmarks are included by bare file name, such as "CIpHelper.h" or "FakeSettings.h". That depends on one flat include path and hides where each header lives. Every include should name the header's subsystem directory, so a reader can tell at a glance where it comes from.

This snapshot benchmark pulls in CIpHelper.h, IfTableDecoder.h, LinuxIfTable.h, MonitorTick.h and NetlinkSocket.h by bare name, along with test doubles like CountingSurface.h and FakeSettings.h. That only works while every header directory is on the include search path. It also makes the platform-specific headers look the same as the portable ones. I'm qualifying each one with its directory: netstats/, monitor/, platform/linux/iftable/, and fakes/ for the doubles. The other sources, tests and benchmarks get the same treatment so the style stays uniform.

The build's include directories probably need to point at the roots above these folders rather than at each leaf. I still need to check that the build files do this, for this bench target and for the test fakes. If a stale leaf path stays on the list, a bare include somewhere could keep compiling silently. There's no behavior change, so the test is simply that every target still builds and runs.